Several test files each carry their own copy of a file-writing helper and of the code that builds an empty run record with given sample counts. The copies differ slightly and drift apart. The tests should share one version of each helper, so run fixtures are built the same way everywhere.

This row-index test defines a WriteFile that opens a file for append or for truncating write, writes the bytes, and checks the open with QVERIFY and the byte count with QCOMPARE. Its SetRuns builds each LoggerData inline: it allocates DataValues for chA and chB, sets firstSampleNo, and sets totalSamples to the row count or zero depending on the channel flags. The run-control test has an identical NewRun, and the chart test has a WriteFile without the append option. I am moving both into the shared test header as inline functions. The WriteFile there keeps the append parameter with a default, so the chart test's two-argument calls probably still work unchanged.

SetRuns then reduces to one NewRun call per shape, passing s.rows or 0 for each channel, so the records it builds stay the same. The QVERIFY macros return from the helper, not from the test, in the shared header just as they did before. All three suites should still build against the header, and they should still pass.